When a database failure is shown with its details, the box is always an exclamation titled "Внимание". Some places, such as a failed record deletion, use a critical "Ошибка" box, and they should keep that look while also showing the failure's details. Every existing call should look exactly as it does today.

Right now ShowDatabaseFailure takes only a heading and the failure. It joins the heading, "\r\n" and failure.advice(), then passes that and failure.details() to Messages::showWithDetails, which fixes the title to "Внимание" and the icon to MsgIcon::Exclamation. Callers like frmCLS1::cmbGDelete_Click use Messages::show with MsgIcon::Critical and "Ошибка". If they move to a helper that shows details, they can't keep that look. I could have callers build the advice and details text themselves, but that would copy the formatting into every form.

So I'll give both ShowDatabaseFailure and showWithDetails an icon and a title, with defaults of Exclamation and "Внимание". Current callers then behave the same. The header must include Messages.h so it knows MsgIcon. A test should check two things. A call with Critical and "Ошибка" must reach the message seam with exactly that icon and title, and the same text and details. A call with only the two old arguments must still get Exclamation and "Внимание".